The batch command line defines the model's options itself: --seed, --layout, --payoffs, --competition, --play-self, --extra-point, --load and --log. Any other front end that takes the same model options probably has to spell them out again, so names, allowed values and help texts can drift apart. I want these options defined once and shared, so the same names and rules hold wherever they are accepted. The batch tool's help must keep what is specific to it: the seed is printed on standard error, payoffs may be decimals, and no log is written without generations unless asked.

Today defineOptions in this file declares every model option by hand. --seed has a long description about the clock default and standard error. --layout and --competition carry IsMember checks, for random, checkerboard and segregated and for finite and infinite. --payoffs explains integers or decimals. --play-self and --extra-point are flags, and --load and --log are plain options. Keeping the option handles in line.seedOption, line.loadOption and line.logOption matters, because later code probably tests them to see whether the user gave the option.

Copying these definitions into each front end is the cause of the drift. So I will call a shared defineModelOptions from shared_options.h. It takes pointers to the eight fields of CommandLine and returns a ModelOptionHandles holding the seed, load and log handles. I will put those handles back into line so the code that reads them stays as it is. Writing a shared struct of settings would go further, but passing pointers to the existing fields leaves CommandLine and its users as they are.

The shared help texts are generic, so I will adjust them here after the call. I append the standard-error note to the seed description, reset the payoffs description through app.get_option("--payoffs") to the integers-or-decimals text, and append the "not written when there are no generations, unless given" clause to the log description. get_option throws if the name is missing, so the shared helper has to register exactly "--payoffs". I still need to check that it keeps the layout and competition IsMember checks and capture_default_str on the options that had it, or the help output and validation would change. --self-pool, --other-pool, --save and --runs stay local because only this tool has them.

A test should parse the batch options and check the rules. A bad --layout or --competition value must be rejected. The seed, load and log handles must report count zero when the option is absent and nonzero when it is given. The help text must still include the three tool-specific phrases.